Recovering work left by earlier runs can hang or crash at startup. If another run's lock file has been replaced by a pipe or something else that is not an ordinary file, taking over that run waits forever. A recovery file whose network is too large to fit in memory throws out of the whole collection instead of being reported. Startup should always finish. A run with an unusable lock should be left alone, with one clear message naming the lock. An oversized recovery file should be reported as a problem like any other unreadable one.

Today `collectOrphans` sorts the recovery file names and works out the run for each one. For a run it has not taken over yet, it calls `lockFor(folder_, run)`, and taking a lock reads whatever lock file is there. If that path is a pipe, the read never returns, so startup stalls on a file we don't own. After that, each orphan goes through `readWholeFile` and `decodeRecoveryFile`. Both can allocate as much as the file claims, and a `std::bad_alloc` or `std::length_error` escapes the loop, so no orphan is delivered at all.

For the lock, I want to check the path before `lockFor` ever touches it. I'll use `symlink_status` so a link is judged as a link and not followed. If something exists at the path and `checkReadableFile` refuses it, I record the run in a local set of unlockable runs and push one problem naming the lock path and the reason. All of that run's files are then skipped: the set means the message appears once per run, not once per file. A lock that does not exist still falls through to `lockFor` as before, because the place of a missing run is still meant to be taken over. I'd rather leave the files where they are than try to read around a bad lock. The lock is what stops us taking a live run's files.

For the read, I'll wrap the two calls in a small helper, `readOrphan`, that catches exactly those two exceptions and turns them into a `why` of "its network is too large to hold in memory". The existing failure path then probably reports it like any other bad file. I'm not catching everything, because other errors are not a matter of size. The new comment says non-regular files are refused before they are opened, which probably relies on `readWholeFile` already checking. I should confirm that.

Tests should cover a FIFO in place of a finished run's lock. `collectOrphans` should return promptly with exactly one problem mentioning that lock, none of that run's records, and other runs' orphans still collected. Another test should use a recovery file whose decoded size cannot be allocated, expecting a problem and not an exception.